Hashing a file for its digest has its own copy of the open-and-read loop that the file helpers already use internally for reading in pieces. Two copies of the same reading and error handling can drift apart. Digest computation should share the one piece-by-piece reader.

Today readInPieces lives in an anonymous namespace in the file-helpers source. It opens the regular file with openRegularFile and returns false when nothing is there. It reads 65536-byte chunks, retries on EINTR and throws FileError("Cannot read", ...) on other read failures. It stops at end of file or when take answers false. TextDigest::ofFile repeats the same open, the same buffer, the same EINTR retry and the same error. So any fix to one copy must be made twice. I want to expose readInPieces in the header next to openRegularFile, move its definition out of the anonymous namespace, and have ofFile feed each piece to hashing.add while summing piece.size() into size_.

The header needs <functional> for std::function. The digest source no longer needs <cerrno> or FileError.hpp. A missing file must still yield nullopt. Because take always returns true there, the whole file is still hashed. Tests should pin down the digest and size of a file larger than one buffer, and nullopt for a missing path. They should also check that a folder or a refused link still throws.